The soak runners for the remote and tool modes each keep their own copy of the same fault-cycle loop. The loop draws a fault from the allowed set, runs a session with it, counts runs and passes per fault, reports failed sessions, and prints a per-fault summary at the end. The copies differ only in their label and in the verbose line they print. Any change to how cycles are counted or reported now has to be made twice and can drift between the two. I want one shared behaviour for both modes, with the same output as today.

In runRemote the loop picks a fault with pick[rng() % pick.size()] and calls soak.cycle(fault, rng). It updates the runs and passed FaultCounts and prints "soak: remote cycle N (fault): problem" for failures. When verbose is set it prints fd, thread and heap figures, then flushes stdout. Later, after the fd and thread growth are measured, it calls printFaultCounts. runTool has the same body with "tool" and a plain "done" verbose line. The duplication is the whole problem.

I'll use the shared helper runFaultCycles. It takes the cycle count, the pick list, the rng, a kind string for the failure message, a callable that runs one session, and an after-callback that gets the 1-based cycle number and the fault. Each mode keeps its own verbose line inside that callback. This is better than adding a verbose-format parameter, because the remote line samples /proc at the moment it prints. Passing the same rng by reference keeps the fault draws and the session's own use of rng in the same order, so a given seed still gives the same sequence.

One visible difference: the helper prints the per-fault counts as soon as the loop ends. In the remote mode they used to come after the growth measurements, which may include a wait. The order of lines on stdout therefore moves a little, but the content and the BENCH lines stay the same. A test should run both modes with a fixed seed and check that the failure lines, the ok count and the per-fault totals match the earlier output.